Files on HFS+ volumes that use decmpfs compression can't be copied out correctly today. The file node for a compressed file takes its size from the resource fork and keeps that fork's run list. The copy-out path therefore reads raw compressed bytes, and the reported size is the compressed size, not the file's real size. Compressed files should report their uncompressed size and hand back a reader that yields the decompressed data. Nodes with an unknown compression type or a damaged attribute should come back without a reader, not with garbage.

Right now the constructor of CHFSPlusFileNode sees kOwnerFlagCompressed, sets kFlagCompressed, and calls SetCompressed(1). It then calls TakeFork with the resource fork. TakeFork sets m_s64Size from the fork's logical size, capped by blocks times block size, and installs that fork's run list. The comment even says the uncompressed size was meant to come from a compressed-file reader, but nothing supplies one. A decmpfs file whose data sits inline in the attribute has an empty resource fork, so it shows up with size zero.

I will override CreateCompressFileReader on the node. It returns null unless the node is compressed, has a volume, and has a valid node ID. Otherwise it fetches the decmpfs attribute through m_pVolume->getAttribute with kDecmpfsAttributeName and passes the attribute, the volume, the file ID and the resource fork to CHFSPlusCompressFileReader::Open. The reader needs the fork data later, when TakeFork has already turned it into a run list. So the node keeps the raw HFSPlusForkData in a new m_resourceFork member, set before TakeFork. I still call TakeFork so the node always carries a run list, even an empty one for attribute-only data. That way copy-out keeps asking this node for its reader rather than reading nothing. I could build the reader on demand from the run list instead, but the decmpfs reader wants the fork description, and storing it is simpler.

Sizing happens in TakeUncompressedSize, called after TakeFork so it overrides the compressed size. The first choice is the reader's GetDataSize(), after which the reader is released. If no reader can be made, for example for an unknown compression type or a bad fork table, I fall back to ParseDecmpfsHeader on the attribute. Its u64UncompressedSize is capped to INT64_MAX, as TakeFork does. If the attribute is missing, the fork-derived size stays. The reader-open failure cases and the absent volume (m_pVolume null) need no special handling beyond returning early.

The source file needs the new includes for the reader and the decmpfs header. Tests should cover a compressed file stored inline in the attribute and one stored in the resource fork, checking both the reported size and the copied bytes. They should also cover an unknown compression type, where CreateCompressFileReader returns null and the size falls back to the attribute's claim. The scan fixture helpers probably need a way to locate a file's catalog record so the owner flags and resource fork can be rewritten.